Archives that hold names differing only in case lose entries. A kernel source tarball with both xt_CONNMARK.h and xt_connmark.h lists and extracts only one of them, and folders such as Docs and docs merge into one. When an archive holds several entries for the same path, for example a member appended to a tar again or a file added twice to a zip or 7z, the first copy is kept, but the archive means the last one. Names that differ in case should be separate entries, and the latest entry of a path should win. A lookup should still accept another case when only one name matches it.

Today the archive model treats case as irrelevant everywhere. `entryIndex_` and `directoryIndex_` are keyed by `foldCase` of the name. `insertEntry` refuses a second entry whose folded name is already present, so the first one stays. `directoryFor` checks its last-directory shortcut with `compareNoCase`. `findInView` finds the name with `lower_bound` on `naturalCompare` and accepts a `compareNoCase` match. `findLive` also matches archive names without case. Folding case at insertion is the cause of the first problem. It merges distinct files and folders, and because `insertEntry` refuses any second entry of a path, a repeated path keeps its oldest copy.

My fix is to key both indexes by the exact name. In `insertEntry`, on a collision I overwrite `entries_[it->second]` with the new entry, so the later entry keeps the earlier one's slot but is the one listed and read. It keeps returning true. In `directoryFor`, the shortcut and the index both become exact. `offsetOfPath` and the folder lookup in `orderForExtraction` look up the path as given. The `deeper` map there has to use `insert_or_assign` while walking `record.entries` in order. Otherwise extraction order would follow the first copy of a path while the level reads the last one.

Lookups by name are the delicate part. `naturalCompare` now breaks ties on exact code units, so views have a stable order and only identical names compare equal. I keep sorting with that order. For the search I use the new `naturalCompareNoCase`, under which names differing only in case compare equal and sit next to each other. A `lower_bound` with it lands on the first name of that group. I then scan the group with `compareNoCase`. An exact spelling returns immediately. Otherwise the lookup succeeds only if the group has exactly one member, and with two or more case variants and no exact spelling it returns -1 rather than guess. The comment on `sortView` still holds, because one path is now one entry.

Opening a path spelled in another case needs care. `findLive` becomes exact, because below an archive's root Docs and docs are different levels. But someone who types `a` for a stored `A` should still share the level that is already open rather than open a second copy. So `openNormalizedPath` gets a helper. It resolves the child with `findFolder` or `findNested`, takes the stored name, and looks for a live archive under `joinName(level->name(), stored)` before opening a new one. `markHoldsArchive` likewise looks up the exact name.

Other places need the same rules. The tar reader's `files_` map for links should use `insert_or_assign`, so a link follows the last copy. `cat` should report when a name matches several entries that differ only in case, rather than "no such entry". Extraction onto a case-insensitive file system can fold two distinct folders into one, so the extractor should notice a folder whose name differs only in case from one it already wrote and report it instead of mixing their contents.

The tests should pin several things down. Both separator kinds make one folder. A repeated path keeps one entry whose bytes are the last copy's, both in the level and in `orderForExtraction`. A folder met again after another one is still the same folder. `xt_CONNMARK.h` and `xt_connmark.h` both list, in a stable natural order, and Docs and docs are two folders. A lookup with the exact spelling finds that entry, a lookup with another case finds a name that is unique in that case, and an ambiguous spelling finds nothing.